When the game marks a guess, the screen reader speaks each black or white peg in English, whatever the player's language. The rest of the board is being made translatable, and these peg descriptions should be spoken in the player's language too, so that non-English screen reader users can follow the marks.

Today each peg kind pairs an icon file with a fixed English `const char*` meaning. `setPeg` loads the picture from the program folder and hands that string straight to `setPicture` as the spoken name. Nothing in that path can be translated, so the two descriptions always come out in English. The board layout, the menus, the spoken slot descriptions and the won/lost messages are all moving to `platform::Text` created through `TARVO_TEXT`, resolved with `platform::translated`. These pegs should follow the same pattern and use the same "Board" context.

I'll keep `kInPlace` and `kOutOfPlace` as constexpr, with the meaning held as an untranslated `platform::Text`. I'll translate it in `setPeg` when it is used, not once at start-up, so a language chosen at run time still takes effect. The source strings stay exactly as they are, so English speech does not change. A test should check that an English run still gives those exact phrases, and that with a translation catalogue loaded, the translated phrase reaches `setPicture`.